When a link to the ECU misbehaves, nothing records what happened on the serial port: the opens and failures, line settings, closes, and the bytes sent and received. Users need a live trace written to a file, requested with --trace, so that communication problems can be diagnosed afterwards.

Today CRX4COMM opens, configures, writes, reads and closes the serial device, and reports only result codes and the LinkHealth state. Nothing records the exchange itself. I want each port to report to a trace object, declared in comm_trace.h, that the program owns. The header only needs a forward declaration of CommTrace, a member pointer, and a SetTrace/Trace pair. The constructor defaults the pointer to ProgramTrace(), so every port traces without any setup. A null pointer turns tracing off, which suits tests and ports that should stay silent. I prefer this to a global hook called from inside CRX4COMM because a test can hand in its own trace and check what it gets.

The implementation then reports a failed open together with the device's error text, or "no device" when the factory gives none. It also reports a successful open, each line-settings change and whether it took, closes, writes with the count that was done (-1 when there is no device), and reads. OpenEcuLink has to start the trace with the model and the port before it opens, so the order changes. main sets the clock and opens the live file before anything is sent, and clears the clock after the app ends. Tests should pin down that a null trace records nothing and that events come in order.